When the mirror writes a temporary file, it opens whatever already sits at that name. A symbolic link there gets followed, so a file elsewhere is truncated. A FIFO blocks the job. A directory makes the step fail. Reading a temporary file back has the same problems. Temporary files should always be new regular files made by this process, and reading should refuse anything else without hanging.

Today both temporary paths, the download temp file in CMirrorSession::CreateTempFile and the page output in CMirrorJob::ProcessHtmlChunk, go through CFile::OpenForWrite, which creates or truncates. OpenForRead opens with only O_RDONLY | O_CLOEXEC. So a link is followed, a FIFO blocks in open, and a device is read as if it were a file. I don't want to change OpenForWrite itself, since other callers may rely on truncating in place. Instead I'll add a separate create call. It unlinks the path first, and if unlink fails with EISDIR it tries rmdir, which only removes an empty directory. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that appears in between makes the open fail rather than be reused. Whether unlink reports EISDIR for a directory probably depends on the platform, and that needs a look. For reading, I add O_NOFOLLOW and O_NONBLOCK and keep the descriptor only if fstat says it is a regular file.

The existing rewrite tests fake a full disk by linking the page temp name to /dev/full. That link will now simply be replaced, so those tests need a real small file system that fills up. Mounting one needs root, so they skip elsewhere. A new test should put a symbolic link, a FIFO and an empty directory at each temporary name. It should check that the pass doesn't block, that the link's target keeps its contents, and that the name ends up holding a fresh file.